Copying a Sector whose neighbour is not also copied produces a broken map. The LineDef between the two rooms stays two-sided in the copy, so the copy, often placed far away, has an open edge with a SideDef that still faces the original neighbour. Instead, the copy should be closed there: that edge becomes a solid, one-sided, impassable wall facing the copy, with a sensible middle texture, and the neighbour stays as it was. Separately, a newly inserted Thing always gets Doom's type 3004, which is not a real Thing in other games such as Heretic.

Today CopySectors walks the LineDefs of the listed Sectors in order and, for each, copies side 1 and then side 2 when they exist. A side facing a listed Sector is moved onto that Sector's copy, and every other side keeps its old sector. So a LineDef between a copied Sector and one that is not copied comes out with both sides. The side facing the copy is right, but the other still points at the neighbour back in the original spot. The copy is therefore open on that edge, and the neighbour gains a stray SideDef from a distant LineDef. The test that pins down this behaviour, where the copy's shared LineDef still faces Sector 1, is what I have to replace.

The fix is to decide per LineDef, only when both sides exist, which sides to keep. A side is kept when its sector is one being copied, which I check through secopy with a small lambda over SideSector. One-sided LineDefs keep their single side as before. A LineDef with both sides in the copied set stays two-sided, which the new test should also confirm. When only one side is kept, it becomes a wall. Its middle texture is taken from what showed above the opening, tex1, else from below, tex2, else DefaultWallTexture. A helper treats an empty name or "-" as no texture. The LineDef's flags lose bit 4 (two-sided) and gain bit 1 (impassable), and its other flags stay.

The orientation matters. A one-sided LineDef must have its only side as sidedef1, facing right. If the kept side was side 2, I cannot just move it into slot 1. I also swap start and end on the new LineDef, so the copy stays on the right. I record this per line in a small walls vector: 0 for untouched, 1 for made one-sided, 2 for made one-sided and reversed. Then I apply it when I patch sidedef1 and sidedef2 onto the records that CopyLineDefRecords returns. Another approach would be to fix the lines up afterwards by looking at sectors again, but deciding while building sds avoids creating a SideDef only to throw it away.

One edge case is neither side being kept. That should not arise for lines walked from the listed Sectors. If it did, walls would be 1 and sidedef1 would be -1, so that is probably worth a look. The test cases cover the kept side being side 1 or side 2, an upper texture present, only a lower present, and neither present, where both "" and "-" should count as empty.

The reference snapshot model used by the randomized tests has to make the same decisions, namely the swap, the flags and the texture fallback. Otherwise the comparisons diverge. The highlight code for selections changes alongside, but independently of this.

InsertObject's default Thing type is hard-coded to 3004. I take it from GetGameInfo().newThingType instead, so it is a real Thing of the current game; the fixture expects 66 for Heretic. The test should pin down the kept SideDef's offsets and sector, the reversed vertices, the flags, the middle texture for each case, the untouched neighbour compared against a snapshot, and that BrokenReferences stays empty.